When a loaded site is sanitized, component file names that are not plain names get replaced with generated ones. Each replacement must be distinct from every plain name that stays in the document, compared case-insensitively, wherever that component sits in the document. Sanitizing should also not walk all the components once to collect names and then again to fix them.

Right now sanitizeNames seeds its set of taken names from UsedFileNames(), which is a separate pass over the document. Then, while it walks the Component elements, it replaces any non-plain filename on the spot through NewFileName(type, used). I still need to check what UsedFileNames puts in the set. It probably includes the unfit names that are about to be dropped, and maybe without lowering their case. If so, the set does not match the names that actually survive, so a generated name could be checked against the wrong set. I want one walk that does both jobs. Every non-empty plain filename goes into the set in lower case. Elements with non-plain names are kept aside. Only after the walk do I give each of them a new name, so every kept plain name is already known, even ones that come later in the document. The exportfilename and dlfilename clearing stays inside the same loop and is unchanged.

Edge cases: empty filenames are neither recorded nor replaced. Two unfit components get different names because NewFileName is passed the same set for both. I should check that NewFileName lowers the case of what it adds to used and compares in lower case, or the new keys will not match. Tests should cover an unfit name that comes before a plain name its replacement might collide with, a plain name that differs only in case, and several unfit names of the same type.